The folder where programs register their windows is made and checked by hand here, unlike the other run-time folders. It forces the run-time folder into being and then checks only the last step of the path. It refuses a link and a folder owned by anyone other than root or the caller, but does nothing about the folders above it. The mailslot, pipe, clock and service-manager folders are moving to one common way of making and vetting state folders. This folder should follow the same rules and report a refusal the same way.

Today OpenWindowsFolder calls ForceDirectories on RuntimeDir() with 0755 when Create is set, then runs mkdir on the windows folder with 01777. It opens that folder with O_NOFOLLOW and O_DIRECTORY, and after fstat it refuses an owner that is neither root nor geteuid(). So the only path step it vets is the last one, and it vets it with its own rules. The run-time folder above it goes through ForceDirectories unchecked. The same pattern is being replaced elsewhere: in the mailslot server, the pipe folder, the clock's offset file and TServiceManager::Open.

I am building a TStateFolder for the windows folder, like the other callers. I pass fsSticky either way, with 01777 when creating and 0 otherwise, which probably means "do not make it". If it is not open, Why is set from checked.Why(), so this caller reports refusals the same way as the rest. The check for links and other users' ownership moves into the helper, so the local uid test goes away. The helper's descriptor is meant for *at calls. Callers here list the folder, so I open "." relative to it, with O_RDONLY and O_DIRECTORY, to get a descriptor of its own for listing. The fchmod back to 01777 stays: the helper may accept a folder of the caller's whose mode someone has changed, and registration needs the wide, sticky rights back.

Edge cases: without Create, a missing folder has to fail with a reason, not make anything. The openat on "." can fail after the check has succeeded, which still yields the errno text. Tests should pin down four things: a link standing in for the folder is refused; a folder owned by another user is refused with the helper's reason; Create yields mode 01777 even under a restrictive umask; and a caller-owned folder with a changed mode gets 01777 back.